Names printed or shown in fixed-width columns, such as centre or school names in the places print, are cut at a set number of characters. That often splits a word in half, like "Albacet", which looks broken on paper. When a name is too long, whole trailing words should be dropped and the column padded back to its width. A single word that cannot fit may still be cut.

Today placesPrint takes row.column1.left(44) and appends column2, so the cut falls wherever character 44 lands, usually inside a word. The title print has a related problem: long info rows run past the 54 characters a landscape column holds. I want one shared helper in platform, probably CutAtWord, that both callers can use. In titlePrint it will help wrap rows between words. I prefer this to hand-written trimming at each call site. The result must keep the column width, because column2 is glued right after column1 and has to stay aligned.

The tests should pin down these rules. Text that fits, at or under the width, comes back untouched and is not padded. When the character just past the cut is a blank, a plain cut is enough. When the cut falls inside a word, I go back to the previous word break and pad with spaces to the full width. A comma left hanging before the break is also dropped, so "Madera, Mueble…" at 10 gives "Madera" plus blanks. A single word longer than the width has no break to fall back on, so it is cut hard. Accented text such as "Electromecánica" should behave like any other.